Reading a PNG of a few hundred kilobytes can use gigabytes of memory today when it carries many compressed text chunks, even though the image is tiny and the text is never used. Such files should read cheaply, and the image should still load.

Today pngReadHeader lifts the width and height limits with png_set_user_limits and then calls png_read_info. That lets libpng read and decompress every ancillary chunk it meets before IDAT. A zTXt chunk made of deflated repeats of one letter is tiny on disk but huge once inflated, and libpng keeps each one in the info struct. So a small file can cost gigabytes in text that we never read. The same is true of iTXt, and probably of iCCP, sPLT and eXIf, since we don't use profiles, suggested palettes or EXIF either. Refusing such files would be the wrong fix: they are valid images. I'd rather have libpng skip those six chunk types unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I'd also cap the ancillary chunks it still keeps, with png_set_chunk_cache_max(256) and png_set_chunk_malloc_max of 1 MiB.

The test helper has to be able to put many zTXt chunks ahead of an 8-bit RGB 2 × 2 image. I'll move the chunk lambda out into a pngChunk helper so both paths can use it. The test builds 40 texts of 7.9 MB each inside 400 KB. It resets the peak RSS through clear_refs, reads the file, expects width 2, and requires that the VmHWM growth stays under 32 MiB. The test name should also change: this file is read, not refused.